Function definitions in the Qt UI sources are written in a different brace style from the rest of the project's formatting: the opening brace sits on its own line, and trivial one-line forwarders take up four lines each. We want one consistent style: opening braces attached to the signature, and short single-statement bodies kept on one line. Behaviour must not change.

In the dialogs namespace, each wrapper puts its opening brace on a separate line. That includes EditClient, EditProject, EditProjectItem, ManageCategories, EditFilter, SelectDateRange and EditOptions. Each wrapper only forwards to the global function of the same name, passing an address, nullptr or the arguments through, yet it spans four lines. ExportData has real logic and uses the same Allman-style brace. The same pattern runs through the device host, the by-date view and the tests, so the fix is a formatting pass applied evenly across files. Restyling this file alone would just move the inconsistency somewhere else.

I am collapsing the single-return forwarders onto one line and attaching the brace for ExportData. Its body stays exactly as written, including the nullptr check on GetQuillmarApp() and the fallback to ::ExportData(filter). No signature, qualifier or call changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms the change is formatting only. If a formatter configuration drives this, it probably needs updating so the style holds.